The Programme record still uses the terse field names of the old database columns (jmmc, kssj, jssj, wjbz, wjpath, sjmc, bfzt). Its source kind is a string of digits like "1", "3" or "4", compared against string constants. Anyone reading the scheduler, the manual controls or the on-air tests has to decode these names, and a mistyped kind string compiles without complaint. The record should read in plain words: name, start, end, kind, source, timetable, status. The kind should be a real type the compiler checks. The on-air tests must keep passing unchanged in meaning.

The on-air test drives a simulated school day. It walks rows from today->rows() and compares p.jmmc against a programme name. It steps the clock to the next p.kssj, or to the running row's jssj, and checks p.bfzt against PlayStatus::Played. The failure-cause data test feeds wjbz as a QString "4", "3" or "1" for a stream, a folder and a file. The codes mean nothing on their own, and the names are abbreviations of column names. Every reader pays that cost, and the string kind lets a wrong literal through silently.

I am renaming the Programme members to name, start, end, kind, source, timetable and status, and making kind a SourceKind value instead of a string. The production code moves with it. Event::about fills timetable, programme, source, scheduledStart and scheduledEnd from the new names. nothingToPlayText now takes a SourceKind. SourceLoader's importSource, appendSource and prepareSource take SourceKind rather than const QString &. ManualControl and ProgrammeStates read p.kind, p.source and p.name. I could keep the strings and only add accessor methods with friendlier names. That would leave two vocabularies and keep the unchecked digit codes, so a straight rename plus a typed kind is cleaner. The compiler will then find every remaining use.

In this test the mechanical part is simple. statusOf, the check helper, runUntil, rowStates, eventsOfAStartAnEndAndAFailure and failuresAreNamedAndLoggedOncePerCause swap to the new member names with no change in logic. The comparisons stay exactly as they were. runUntil still picks the earliest start strictly after now and strictly before the limit. It still caps that at the running row's end when the end is after now. rowStates still only checks rows whose end is before 15:30.

The data-driven failure test needs more care. The column type becomes SourceKind, and the rows become SourceKind::Broadcast, SourceKind::Folder and SourceKind::File, matching "4", "3" and "1". The expected causes are unchanged. The stream text is cut at the player's debugging text. The folder case becomes the Chinese "no playable files" message. The undecodable file gets the 无法播放 prefix with its tail stripped. QTest::addColumn and QFETCH need the type known to the meta-type system, so I still need to check that SourceKind is declared or registered for that. Otherwise the data column will not compile or will fail at run time. I also have to confirm the enum values map to the same meaning the digit strings had.

The places that started the program with QVERIFY(program->start()) now go through a small helper taking the program by reference. I expect start()'s result type to differ from a plain bool after the wider change, probably a Result-style value. The helper keeps the QVERIFY readable and puts the conversion in one spot. Where it lives and exactly what it checks still needs a look.

The test should pin down that behaviour is untouched by the rename. Row states survive a restart and can be rebuilt from the log, including the older log format. Failure causes come out in the operator's words for each source kind. The event sequence for a start, an end and a failure is unchanged. The running broadcast row is still found by name. Where a test asserts equality against a stored name such as 缺失 or 广播, it must now read .name, so a missed rename fails to build rather than passing on stale data.